Two things about file names need fixing in transfers. First, when a folder holds both the exactly spelled file and another whose name differs only in case, zarn quietly picks the exact one. The other copy may belong to anyone, so this should be refused and listed like any other case clash. A clash of slot files should also end in an ordinary message, as an executable clash does, not a run-time error. Second, messages print folder and file names as they are. A name with control characters or bytes that are not UTF-8 can clear the screen, break the line or set the clipboard. Such names should be shown with those characters escaped, never acted on.

Today the lookup for a file whose name differs only in case has a special rule: if one candidate is spelled exactly, it wins, and the others are left alone. TheExactNameComesFirst pins this down. It writes ag.exe and AG.EXE, p_slots.txt and P_SLOTS.TXT, exports, and expects only the lower-case slot file to change. Only when no candidate is spelled exactly does the clash rule apply. Even then it behaves two ways. A clash of executables ends the transfer with StoppedEarly and a shown message. A clash of slot files, found only once the executable is open, escapes as a RuntimeError. The test tells the two apart by whether the clash names ag.exe, and catches the slot case with runtimeErrorOf.

I want to drop the exact-name preference. The exact spelling tells me nothing about which copy the user means to edit. On a case-sensitive system the other file could come from another tool or another person, and silently writing to one of two lookalikes is worse than asking. So the rule becomes simple: more than one match means refuse, list them all, and change nothing. I remove TheExactNameComesFirst and add two rows to the clash table. One has AG.EXE beside ag.exe with an export, and the other has P_SLOTS.TXT beside p_slots.txt with an import. The messages list the names in the same sorted order as the existing rows. The table already checks that every file keeps its bytes.

I also want every clash to end the same way. The transfer should return StoppedEarly with the message in messages.shown, whether the clash is over the executable or the slot file. That lets me fold the branch in the table test into one expectation. The same idea runs through the neighbouring tests: a folder sitting where p_slots.txt or its backup should be now gives a worded message instead of a run-time error. So the code that finds the slot file probably has to report through the message path rather than throw. That still needs a look where the slot file is opened after the executable.

The second problem is how names reach the user. Paths go into messages as raw bytes. A folder name can hold ESC sequences, a carriage return, or an OSC 52 clipboard command, and a terminal that shows the message would obey them. I will add a function that turns text into shown text, declared in zarn/utf8_path.h. It keeps well-formed UTF-8, including umlauts, the euro sign and characters beyond the BMP. It writes each other problem byte as \x followed by two lower-case hex digits. That covers C0 controls including tab, newline, return and NUL, and DEL. It also covers the C1 controls, which arrive as valid two-byte UTF-8 (c2 9b, c2 9c), so they need escaping even though they decode. Bytes that are not valid UTF-8 are escaped one by one: a lone Latin-1 byte, a cut sequence, an overlong encoding, a surrogate, and anything past U+10FFFF.

The separator \r that the messages use on purpose must survive, so escaping applies to the names placed into a message, not to the finished message. The MessagesShowNamesWithoutObeyingThem test checks this. It uses a folder name full of escapes that ends in \xff, expects the "Could not find …/ag.exe" message with the name escaped, and keeps the real \r before "Make sure it is in the zarn folder."

The ShownText test pins the table: plain UTF-8 unchanged, each control class, NUL inside a std::string of explicit length, C1 controls, and each kind of malformed sequence. The point is that a whole bad sequence comes out byte by byte and never swallows the valid text after it.